The statement handle has become a flat bag of fields. Result columns, cursor state (current row, rowset start, array size, bind type, status and fetched pointers, column bindings) and prepared-statement state all sit side by side on it. That makes it hard to see which fields belong together, and easy to reset one group only partly. I want the handle's state grouped by concern, with ODBC behaviour left exactly as it is.

In this file, column_at, answer and num_result_cols read the result columns straight off stmt.result.columns. column_at turns the one-based column number into a zero-based index and returns the 07009 record when the index is at or past the count. SQL_COLUMN_COUNT and SQL_DESC_COUNT report the column count, and num_result_cols writes it to the caller after an early execution. The statement is being restructured. Its result now holds the column data inside a table member. Cursor fields move under a cursor group, and prepared-statement fields move under a prepared group that can be reset as a whole. So every access here becomes stmt.result.table.columns. The logic stays the same: same bound check, same message, same counts.

I could keep forwarding accessors on the result so that callers stay untouched. But that would hide the new grouping, which is the point of the work. Renaming the access paths directly keeps it explicit, and the compiler catches any site I miss. Other files need matching edits: diagnostics read the current row through the cursor, the statement attributes and setpos code use the cursor fields, and prepare resets the prepared group instead of clearing five fields by hand. Tests should pin down that SQLNumResultCols, SQLColAttribute counts and an out-of-range column number (07009) behave exactly as before.